The RTF plain-text reading (drop control words and bracketed parts, keep escaped backslashes) is implemented several times over, and the copies could drift apart. I want one consistent reading, with the tricky cases pinned by tests so plain text and the blanked mask always agree.

Today `Blank` runs its own kText/kControl/kBracket state machine, and `PlainText` carries a second inline one that leans on a `kPlainStops` table. `WalkPlainText` is a third. `FindScanStateWords` hand-skips escaped pairs. I am moving all of them onto one walker that reports control runs, bracketed parts, text and cell blanks to a visitor, so each caller only decides what to write. Patching each copy separately would keep the duplication that lets them diverge.

The tests have to cover the cases where the copies are most likely to disagree. `\b\cell ` is one control run, because a control word runs to the blank, yet the cell boundary must still leave one blank. A "[" inside a control run, as in `a\b[x] c`, opens no bracketed part. An escaped backslash inside a bracketed part is dropped with it. For `BlankRtfControls`, a bracketed part that runs to the end and holds an escaped pair and a control word ended by "{" must come out entirely blank, with the same length as the input.